The basin integration dialog's Start button should run each job on what is loaded and set at the moment it is pressed. Today that depends on a side step that refreshes a hidden shared snapshot before the run. The job should get its inputs explicitly, so a run cannot silently use stale or shared evaluation state.

Right now on_start calls renew_job_input() and then run_basin_job(request, basin_job_output()). The job reads its model and density data from a global evaluation snapshot, declared in evaluation_snapshot.h, which this call refreshes first. That ordering is implicit: any caller that forgets to renew gets whatever snapshot was last left behind. The tests call run_basin_job repeatedly in sequence and depend on the same hidden state. I want run_basin_job to take the input as its first argument, and I want the dialog to pass *take_job_input() from the loader's job_inputs.h. That way the dialog still captures the current settings on every Start, but the dependency appears in the signature.

Every caller has to change, including all the basin tests. Helpers like the urea owner_of tracer need to take a const JobInput& and read input.model.atoms. They should also pass the input into evaluate_density_value_gradient. The lock has to stay around the take-and-run so nothing edits the model mid-capture. The tests should check that one-thread and four-thread runs still give identical files and integrals, and that the cluster is restored after a cancel.